Every request takes and returns a stack reference for each write buffer it uses, and each of those calls takes the global stack lock. Under load, threads and fibers pile up on that one lock only to bump a counter, even though the stack already exists and stays alive. Taking or returning a reference while other references are held should not need the lock. Creating the stack on the first reference and freeing it on the last must stay serialized and correct. A stack freed this way must still be created again by a later user.

Right now GStackUsageCount is a plain integer marked GUARDED_BY(GStackCriticalSection()). IncUsage and DecUsage each take that critical section on every call. IncUsage creates the stack when the count is 0, throwing "Stack already created." or "Stack Class is undefined." when it cannot. DecUsage ignores a call at 0 and deletes the instance when the count drops to 0. Since every write buffer of every request counts, nearly all of these calls move the count between values above zero. For those calls the lock protects nothing except the increment. With the locks now fiber-aware, a lock contended by another fiber of the same thread also means yielding, which makes it more costly still.

I'll make the count a std::atomic and add a compare-exchange fast path. IncUsage loops while the loaded value is above 0, and DecUsage loops while it is above 1. Only the 0-to-1 and 1-to-0 steps fall through to the lock. I considered never freeing the stack, but that changes lifetime behaviour. I considered a plain fetch_add outside the lock, but that can race with a deletion in progress. The CAS prevents that race. An increment that saw 1 fails its exchange once a decrement has brought the count to 0. It then waits on the lock and re-creates the stack after the delete. Inside the locked part of DecUsage the count can still rise between the load and the decrement, because fast-path increments do not take the lock. So the decision to delete must rest on fetch_sub returning exactly 1, not on an earlier read. The early return at 0 keeps unbalanced calls harmless. The GUARDED_BY annotation goes away, and a comment should explain the new rule.

A test should run many threads doing paired IncUsage/DecUsage against a counting stack class. It should check that exactly one instance exists while references are held, that the instance is gone once all are released, and that a later IncUsage builds a new one. It should also check that DecUsage at zero does nothing and that both error messages still come out.